The client area exposes three accessible parts that have no widget of their own: the printed-text surface, the notification that repeats what the surface said last, and each option group. Each one restates the same plumbing: tracking the area, validity, window, parent, no-op text setting, and the rectangle over the area. Any change to how these parts hang off the area has to be made three times and can drift. The repetition should go, with screen readers seeing exactly the same tree, roles, names and geometry as today.

Today SurfaceText, PrintedNews and GroupAccessible each derive directly from QAccessibleInterface and each hold their own QPointer<ClientArea> m_area. PrintedNews spells out the full set of structural overrides. isValid is true while the area lives. object is null. window is the area's top-level window handle. childAt and child return null, childCount is zero and indexOfChild is -1. parent is the area's own accessible interface. setText does nothing, and rect is the area's rectangle in global coordinates via globalRect. SurfaceText carries the same set. GroupAccessible repeats validity, object, window, parent and the empty setText, but has its own childAt, child and rect, because it really does own the member widgets of its group.

All three describe the same thing: a piece of the client area with no widget behind it. It is valid only as long as the area exists, sits over the area, and hangs off the area in the accessible tree. So I want one shared base class that says this once, holding m_area as a protected member so the derived classes can still check it and read from it. The boilerplate moves there, taken from SurfaceText's existing overrides. Each part keeps only what makes it different: its text, role and state, plus the text interface for SurfaceText and the child handling and rectangle for a group. A free helper or a macro could also remove the repetition, but the code already treats these as a kind of object, so a base class fits better. It also lets each derived class override just the pieces it needs, as GroupAccessible does with childAt, child and rect.

A base class is not a drop-in for everything, and I have to check each override that stays. SurfaceText also inherits QAccessibleTextInterface. That stays a second base, and its interface_cast handling (probably in the part of the class I'm not reshaping) must still return the text interface for the text type. For GroupAccessible, its childAt, child and rect must still win over the base's defaults. Its childCount and indexOfChild probably do too, and I need to confirm they stay overridden. Otherwise a group would report zero children while still handing them out. Its constructor now passes the area to the base and then sets m_group, which matches the order the members are declared in.

Some edge cases must behave exactly as before. If the area is destroyed, the QPointer goes null. isValid then turns false, parent and window return null, and rect is an empty QRect. This now lives in one place, but the result for each part is the same. PrintedNews still reads m_area before calling news(), and SurfaceText's content() still guards on m_area, so both need m_area to stay reachable. That is why it is protected, not private. SurfaceText and PrintedNews keep their roles (EditableText and Notification), and the states they compute stay untouched.

Nothing outside this file should need to change. The classes are local, and the code that creates them goes on passing a ClientArea pointer to the same constructors. I should still look at whatever builds and caches these interfaces, probably near clientAreaInterface, to be sure nothing relied on the exact base type.

Tests should pin down that behaviour is unchanged. For each of the three parts, a test should check parent, window and rect against the area, and check that a part turns invalid with null parent and window once the area is deleted. For a group, childAt and child should still reach the member widgets, and its rect should still be the union of its members. The surface text should still come back through the text interface, and the notification's name should still follow news().